Several source lines across the conversion job, the batch runner, the directory walker and the progress display run well past the line width the rest of the code keeps to. The worst case is in `ConversionJob::convert`, where a boolean is built from a negated flag, a short-circuit and a multi-line lambda all in one expression, which makes the per-file flow hard to follow. I want these lines brought back within the width and `convert` made easier to read, with no change to behaviour, messages or results.

Most of this is mechanical wrapping: long signatures, stream chains, `if` bodies and duration expressions in the batch, worker, walker and progress code get split at natural points. Two long duration expressions, in `convert` and `BatchProgress::draw`, need wrapping too. In `convert` I bind the elapsed interval to a local first. None of that changes what runs.

The one place that needs thought is `directory_ready` in `convert`. Today it is `!inputs_.with_subdirectories || ensure_target_directory(...)`, with a lambda that copies the failure text into `result.message` and then forwards it to `on_directory_error` if that is set. Wrapping it in place would still leave a dense expression in the middle of the load and save sequence. I move it into a private const member, `target_directory_ready(target, result, on_error)`. It returns true right away when subdirectories are off. Otherwise it calls `ensure_target_directory` with the same capturing lambda. The header gets a matching declaration and a one-line comment saying what `result` holds on failure. I keep `ensure_target_directory` as it is, because the worker cleanup code may rely on the same path helpers.

Edge cases to preserve: the short-circuit still means no directory work at all without subdirectories. The message is written to `result` before the callback runs. A null `on_error` is still tolerated. A test should check these things. Without subdirectories, an uncreatable directory gives no callback and leaves `result.message` empty. With subdirectories, it sets the "Error: cannot create … directory." text in both places. The serialised result line from `encode_result` stays unchanged.